Softening a picture currently keeps a whole picture's worth of intermediate integer sums in memory, several times the size of the picture itself. On large pictures this wastes memory and slows the filter down. The softened output should stay exactly the same byte for byte, while the extra working memory no longer grows with the picture's height. This fits the wider effort to make the image operations faster.

Right now `softenPicture` first fills a `sums` vector of `h * inner` ints, where each entry is the sum of the same colour byte in three horizontally adjacent pixels. It then walks rows 1 to h-2 and adds the row below, the row itself and the row above before dividing by 9. Each output row only ever needs three rows of those horizontal sums, so holding all h rows costs memory that scales with the picture and hurts cache locality for no benefit.

I'll shrink `sums` to three rows and use them as a ring: row r's sums go into slot r % 3. I'll compute rows 0 and 1 up front, then compute row r+1 at the start of each iteration. That overwrites slot (r+1) % 3, which held row r-2, and row r-2 is no longer needed. At that point the three slots hold rows r-1, r and r+1 in some rotated order. The nine-byte sum is the same in any order, so I can add slots 0, 1 and 2 directly and skip tracking which slot is "below". The early return for `w < 3 || h < 3` still guarantees at least three rows, and r+1 never goes past h-1. Reading via `rowStart` per row keeps any row padding handled as before. A test should compare the output against a straightforward nine-neighbour average on several sizes: the smallest 3×3 case, odd widths, and pictures with padded rows. It should also check that the border pixels are left as they were.